Several results are reported where the user cannot properly see or keep them. When a disassembly cannot run (for example, too little memory), the explanation naming the output file is squeezed into the status line, which is too short for it. It should be an error dialog instead. A freshly disassembled document exists nowhere on disk, yet it counts as unmodified, so quitting loses it without asking. Starting an edited binary with Ctrl+F5 should save it first and say so in the program's output. If that save fails, the user should get an error dialog and nothing should start.

Today the disassembly test expects the low-memory refusal to appear in the status line, with "prog.asm" somewhere in the text. That message explains both why the job is refused and which document it concerns, and the status line is too short for it. I want the refusal to open the Message modal with the dlg.error title and the full text, including "prog.asm". The status line stays for short confirmations such as dis.done. The test has to close that modal before retrying, or the second cmd_disassemble would run behind an open dialog.

The bigger issue is the state of the new source document. The test currently asserts that s->ed.modified() is false right after disassembly, probably because the text is loaded the same way as a file read from disk. But the document has no path, only a name_hint of "prog.asm", so its text exists only in memory. Treating it as clean means quit goes through without asking and, probably, the autosave skips it, so a crash would also lose it. I would rather mark it modified than add a separate "never saved" flag, because the unsaved-changes question and the autosave presumably already key off modified(). The test should pin down the observable result: cmd_quit leaves quitting false, opens a Confirm modal, and the text equals dlg.unsaved_text for "prog.asm". The existing checks on the text, the status and the rebuilt bytes still match the binary, so they keep passing.

For binaries, pressing Ctrl+F5 on an image with a pending patch should ask first, and the first dialog button should save and then start. I make the patch with img.write_off, writing the first byte back to itself. That should be enough to mark the image dirty without changing its contents, so the program still behaves the same when it runs. auto_debug is turned off so the start is a plain run, not a debug session.

There are two cases, run in one loop over the same document so both go through the same path. In the success case, img.m_dirty is cleared and the program output contains a run.saved_patch line naming the executable. That line has to survive the start itself, because a run that clears the output pane would wipe the note. In the failure case, I make saving impossible by renaming the test folder away. The result should be a Message modal titled dlg.error, and prog_lines must equal its value from before the key press: nothing runs and nothing is appended. Afterwards the folder is renamed back so the rest of the test and its cleanup see it.

There is a timing edge case. After a successful start the program runs in the background, and a second start while it runs would probably be refused or queued, which would confuse the next iteration. So the test calls debug_tick in a bounded loop with short sleeps until debugging() is false.

In the application, the refusal path of cmd_disassemble needs to route to the error dialog. The disassembly result needs to leave the editor modified. The Ctrl+F5 save-and-start handler needs to write the note to the program output and, when the save fails, to stop before launching. These probably also need checking against the autosave and quit code, to confirm they rely on modified() as I assume.